Several test sources are not laid out the way the project's formatter would lay them out. In the time-stamp test, a parameterized test body sits on one line and the suite instantiation uses a hanging indent the formatter would change. The harness, sync and migration tests have the same kind of drift. Running the formatter over the tree therefore produces unrelated noise, and real changes get mixed in with it. I want these files to match the formatter's output exactly, with no change to any test's behaviour, expected values or number of cases.

Right now `FormatsAsRfc3339WithOffset` has its whole body, a single `EXPECT_EQ` comparing `format_time_stamp(GetParam().time)` with `GetParam().text`, on the same line as the `TEST_P` header. `INSTANTIATE_TEST_SUITE_P` opens on its own line, and `Fractions`, `TimeStamps` and the `::testing::Values` list sit on continuation lines with a four-space hanging indent. None of this is wrong for the compiler. It is just not what the formatter emits. The formatter wants the braced body split over lines, and the macro arguments aligned after the opening parenthesis, with each `StampCase` stacked under the first.

I could suppress formatting around these blocks, or loosen the formatter settings so the current shapes pass. That would leave special cases that every later edit has to respect. I would rather accept the formatter's output as it stands, in this file and in the others that drift the same way. In the harness test, the long `run_harness` call and the long expected error string move onto their own continuation lines. In the sync test, the `prompt`, `project` and `template_` JSON builders put one key/value pair per line. The sync test's compile-insert call and the migration test's `OlderShape` values are reflowed too. Any other test sources the formatter touches probably need the same treatment, which is worth a quick check.

The risk in a reflow is an accidental edit to the data. Every `StampCase` has to keep its exact seconds and nanoseconds, including the digit separators in values like `250'000'000` and `999'999'999`. The negative-seconds case `{-1, 500'000'000}` must stay intact, and so must each expected RFC 3339 string with its `+00:00` offset. The count stays at eleven cases. The same care applies to the escaped JSON in the harness input and to the SQL strings in the migration shapes. Adjacent string literals must still concatenate in the same order.

No new test is needed, since behaviour is meant to be unchanged. The existing parameterized suites should produce the same set of instantiations as before, and `SystemClockGivesTodayInUtc` is left as it is. What I want to confirm afterwards is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched.